When the terminal hangs up while someone has typed changes that are not saved yet, such as a line still being edited, those changes are lost. The program should end cleanly on SIGHUP. It should leave the terminal as it found it and exit with the usual status of 129. It should keep the unsaved cards in a recovery file in the working directory and leave the data file untouched. The next time the program starts in that directory, it should say on the message line that the recovery file exists, so the user knows where their work went.

Today a hangup ends the program through the same path as the other ending signals. The terminal is restored before the process goes, and the driver tests already check that for SIGHUP. Nothing gives the user's work a place to go on that path. If a card has been edited but not written out, including a line still in the edit buffer without Enter, it is gone. Quietly saving into the data file would be worse, because the user never asked to save. A separate file that the user can inspect fits better: RECOVER1.QVR next to ADDRESS.QVR. The next start should then tell of it on line 23, with text like "RECOVER1.QVR exists".

"Unsaved" needs a careful meaning, or every hangup would write a recovery file. It has to mean anything that differs from the data file: a card's text, a memo, a note link, a deletion, a note created, or the file itself having changed on disk. Blank cards past the end don't count, but a typed card past the end does. The open edit line must be folded into the record before the comparison, or a half-typed line would be lost. This whole decision stays a unit-level concern, tested separately. Here I only need the end-to-end proof through a real terminal.

The hard part of the end-to-end test is getting the pid to send the signal to. The outer tmux command records the terminal state with stty -g and runs the program. Afterwards it prints EXIT and STTY, then sleeps so the screen can still be read. I wrap the program in an inner sh that echoes $$ to program.pid and then execs the program, so the pid is the program itself and not a shell. The test presses Escape and waits until "Main Menu" is gone. It types "Grace Hopper", reads the pid, and sends SIGHUP with kill, which is why signal.h is included.

The test then pins down several things. The exit status is 129 with the stty settings unchanged. The alternate screen and mouse reporting are off and the cursor is visible, so the display is "001". RECOVER1.QVR is exactly 256 bytes and begins with "Grace Hopper", which is one record, since the directory starts with an empty data file. ADDRESS.QVR stays at zero bytes. Last, I reset the session and start the program again in the same directory, and expect the message about the recovery file.

There are edge cases: the program's card file lock has to be released by process exit, or the second start would see a locked file. The recovery writer also has to work from a signal-driven end, so the unit tests should drive it through the program's ending path.